Creating a new list in the editor can hang for good. If the clock stands still, or every time-stamp name it produces is already taken under Data/, the search for a free directory name never ends. It should always return a usable name, or report a clear error.

Right now NewListDirectory loops for ever. Each pass forms programDirectory + "Data/" + TimeStamp(clock.Now()) + "/" and returns it only if no such directory exists. With a normal clock the stamp moves on within a few tries. A clock that keeps returning the same time while that directory exists (a fixed test clock, a coarse or stuck system clock) spins the editor endlessly.

I'll bound the clock phase at 1000 tries and remember the last stamp. After that I append "-2", "-3" and so on to that stamp, up to a second limit. Past that limit I throw orvex::Error naming the Data/ directory, which needs platform/Error.h. Keeping the plain 17-digit name as the first choice leaves existing behaviour and the header promise intact. The header comment has to describe the suffix and the error. The test should use a FixedClock on a taken stamp, with "-2" also taken, and expect "-3".